When df_param.txt is read-only, tapmem refuses to run: it tries to open the file for reading and writing, gets "Permission denied", and exits with status 1. Checkouts that keep files read-only until they are edited hit this. An existing df_param.txt is only read, so a read-only one should convert normally. Only a file that cannot be read at all should fail.

Today an existing df_param.txt is opened for reading and writing. So a read-only file fails with "cannot be opened for reading and writing: Permission denied", and a directory in its place fails with the same phrase and "Is a directory". The run never writes to an existing parameter file, though. It only creates one with defaults when the file is missing. Write access is therefore the wrong test. I am opening the existing file for reading only, the same way coef.txt is handled. I could keep the read-write open and fall back to a read-only open when it fails, but that keeps a needless path and a confusing message.

The error texts then match coef.txt. A directory gives "the file cannot be read: Is a directory", and a file without read permission gives "cannot be opened for reading: Permission denied". The faults table needs updating to these texts. The old read-only test becomes two tests. The first checks that a read-only df_param.txt converts: status 0, Gain and polyphase length in the output, the file unchanged, and coef.mem created. The second checks that a write-only file fails with the new message and is left intact. The usage text should also say that a read-only df_param.txt is read as usual.